A steering that joins a stream already playing never re-queues its lead-in while it is still building the depth up, even if the platform finds the ring completely empty. The stream then runs dry with nothing done about it. A ring found empty should always count as a run dry. A ring that is merely short during a join should still be left to the glide. `OnTakeLocked` also takes an "on request" flag it never uses. The class allocates a silence buffer as large as the ring just for the lead-in. The header's description of how depth is measured and how the need is learnt has drifted from what the steering now does.

Today `OnTakeLocked` sets `leadInPending` when a fill took less than it asked for or found the ring empty, but only when `joining` is false. The reason is sound for short fills: while a mid-stream join is still raising the depth, a short buffer is the stream's history, not the steering's doing, and the glide is meant to fix it. An empty ring is a different thing, though. It is a run dry whoever caused it, and suppressing it during a join leaves the platform padding with silence indefinitely. So I will split the condition: `queuedBefore == 0` always sets `leadInPending`, while `taken < requested` does so only when not `joining`. The constructor comment for `midStream` has to say this: no lead-in unless the stream has run dry, then glide up from the depth found.

The `onRequest` parameter is already cast to void. A buffer taken late for a request that waited is still ahead of playback as much as one taken on time, so `playingSamples = requested` either way. Keeping the flag only costs `AudioOutput::FillOutputBuffer` an atomic load of `bufferRequested` to compute it. I will drop the parameter from the declaration, the definition and that caller. Any other caller of `OnTakeLocked` still needs a look so the build stays consistent.

The `silence` member is a const vector sized to what the ring can hold, allocated in the constructor so the lead-in can reach any effective target. That is a ring-sized allocation per steering, made just to copy zeros. I want to remove it and have the lead-in written without a preallocated source. Where the implementation currently reads `silence` still needs a look, and it probably has to queue zeros directly or reuse the block scratch. The constructor comment then promises only the resampler's history and the scratch. It should also state that `requestedSamples` is limited to the ring, since the target can no longer lean on a silence buffer of that size.

The rest is the header catching up with the behaviour, so a reader is not misled. A block is no longer carried to a smoothed time. It is measured as of when the block loop expected it: its deviation from the prediction less that deviation's recent mean, which is what `meanDeviation` holds. The need is now described over a recent window (`DepthWindow`): the mean depth before a block, less the lowest depth before a block or at a request, plus the buffer and a margin. It is learnt at once only while a lead-in settles. After that it is glided or crept up to, held while the cadence keeps coming near it, and given back slowly. Its ceiling leaves room for the cadence's writes and a platform buffer. Cuts draw on the lowest queue of that same window. `kGlidePerSecond` now also covers a need that outgrew the margin, and `settledAt` marks the end of a join's settling as well as a lead-in's. I will word these carefully and check them against the implementation before settling the text.

One alternative would be to keep the `joining` guard and rely on the glide to recover from an empty ring. I reject that: the glide moves the target at half the correction bound, so an empty ring would keep being padded with silence for a long time, which is exactly what the lead-in exists to avoid.

Tests should pin three things. A joining steering that sees `queuedBefore == 0` sets the lead-in pending. A joining steering that sees a short but non-empty take does not. A non-joining steering sets it for either case. A take after a waited request should still set `playingSamples` to the full buffer, and constructing a steering with a large ring should not allocate a ring-sized buffer.